Scripts that still use the old, by-name read path on the session track object get nothing back. SOCK_AVAILABLE, __CALLBACK and EVALCALLBACKWITHDATA are registered but do nothing and answer NIL, and __INITSESSION does not exist. Code written against that path cannot poll the socket, pull a server frame and pass it to its callback, or hand over an event entry it received. These calls should work again: read what is waiting on the socket without blocking, deliver complete frames (inflated when the connection compresses) to uCallBack, run event entries through the callback and free them, and report the legacy read size.

Today the class registration maps SOCK_AVAILABLE, __CALLBACK and EVALCALLBACKWITHDATA to the same stub that answers NIL. The only real callback runner is evalCallBackWithData(ServerEvent&, callBack). It decodes the event blob with bin2Array and runs the callback under a temporary error block, logging "!!! ERROR IN SESSIONTRACK:EVALCALLBACKWITHDATA" on failure. Nothing on SessionTrack holds bytes that were read but not yet consumed, so the legacy path has nowhere to keep partial frames. NetSend does its own reading and does not need this path. Callers that use these names still do.

I will give SessionTrack a PendingBuffer readBuffer and an lDataReady flag, and clear both in destroy(). sockAvailable takes a socket record, or resolves the call's own connection socket when given null. It asks how many bytes are waiting. A negative count gives -1. Zero gives 0 straight away, because a recv then would block until the peer sends, which the legacy caller never expected. Otherwise it receives into a block of max(waiting, legacy read size). On SOCKET_ERROR it stores WSAGetLastError into nLastError and answers -1. Any bytes it gets go into readBuffer and set lDataReady. It logs the counts only when startupFlags().debFile is on. The legacy read size lives in an atomic that __INITSESSION resets to 1000 and returns, so the export answers the same figure callers used to see.

callBack packs readBuffer so the data starts at the unread position, then reads the u32 length prefix. With fewer bytes than the prefix it answers NIL and keeps them. A length smaller than the prefix cannot start a frame, and nothing after it can be synced to, so I clear the buffer. A length longer than what is buffered means the rest has not arrived, so I wait. A complete frame is copied out and consumed, and lDataReady is recomputed from what stays unread. I decode it with decodeFrame, passing the connection's lCompress, then bin2Array. Element 1 goes to uCallBack: through Send with symEventMethodName when it is an object, Eval when it is a block. The callback's answer is returned. I consume the frame before decoding, so a frame that fails to decode is dropped rather than retried forever.

EVALCALLBACKWITHDATA by name receives a raw EventEntry pointer, not a ServerEvent. The entry and its frame live in the runtime's static memory, and the call owns both. So I add an overload that does nothing for null, frees the entry, decodes the frame using MemSize for its length, and frees the frame. Both overloads then share a private runEventCallback holding the error-block logic, so the two paths cannot drift apart. A null frame decodes to an empty array and the callback is skipped.

The header needs EventEntry, kLegacyReadSize, initSession and the new members. The registration file wires the three methods and the __INITSESSION export. SOCK_AVAILABLE with a NIL argument uses the call's connection. Otherwise it resolves a socket or connection handle and answers -1 when that fails. I should probably check that resolveSocket behaves the same for both kinds of handle.

Tests should pin down that SOCK_AVAILABLE answers 0 with nothing waiting and the byte count after the peer writes. __CALLBACK should answer NIL for a partial frame and deliver element 1 once the rest arrives. A bad length prefix should empty the buffer. Junk moved past with the pending-byte functions must not be read as a frame. A compressed connection must inflate. EVALCALLBACKWITHDATA with a null entry should be harmless, and __INITSESSION should answer 1000.